A second Tavren start is refused too late. Today the main window builds itself first: it tries the instance check, shows the "Bu program çalışıyor durumda gözüküyor! " warning and exits with status 0. The window and its startup path have to handle a start that must not go on. They also need special care so they leave alone the temporary files that the running instance's save may be writing. The refusal should happen before any school or window exists. The window's own startup should then simply be a start that goes on, and always clear stale save leftovers.

Right now the window startup tests treat the instance check as part of the window. `WindowHarness` carries a fake `instances` with a set of `names` and an `otherStartsFirst` flag. `startsOnEachWeekday` checks that "/opt/tavren/Tavren.EXE" is marked as running after start. `secondInstanceIsRefused` covers both "already running" and "started at the same moment". It expects the warning, exit status 0, `instanceMarked()` false, the engine's second timer disabled and Monday's view empty. `shutdownRemovesTheMark` checks that destroying the window clears the mark. The stale-file test is parameterised over three cases and expects the leftovers to survive whenever another instance runs.

That tangle is the problem. The window starts loading and only then learns it should not exist. The cleanup of `.tmp` files from an interrupted save has to be gated on the outcome of the instance check, or a refused start could delete files that a live instance is writing. Moving the decision earlier, into the program's entry point before the school or window is made, removes the need for that gate. A refused start then never gets as far as the window's cleanup. The entry point probably already has what it needs: it parses the command line, knows the school folder, and can use the lock-file guard keyed on that folder.

I could keep the check in the window and only move the cleanup after it, but that leaves the window owning process-level policy and still building half a school before saying no. Doing it up front keeps the window's job to "load and run".

For this test file, the second-instance and shutdown-mark tests go. The running-path assertion in `startsOnEachWeekday` goes too. The stale-file test collapses into `staleTemporaryFilesGoAtStart`: start normally, then every stale name must be gone while `txtler/pazartesi.txt` still exists. Its comment should say why the "other instance" cases no longer belong here, so nobody re-adds them. I'll also reflow the `dayFileWithoutPeriodLinesIsReported` message line while I'm there.

Elsewhere, the harness's fake `instances`, `MainWindow::instanceMarked` and probably `harness.destroy` need a look. They may now be unused, and removing the check from the window means the harness and window code change with it. The process-level tests now leave a real mark in a shared folder, so killing the program in a test must also remove that mark, or later runs would be refused. Because the guard is keyed on the school folder, the folder's name should reach it as the bytes the system gave. A name that is not UTF-8 must still name the same folder. That pushes argument handling to `QList<QByteArray>`. It also makes a repeated `--school` an error rather than a silent choice of one folder.

The tests should pin down a few things. A normal start removes the leftovers in both the school folder and `txtler/` and keeps real day files. The command line refuses `--school` given twice, with the two folders quoted in the message, including when the second is missing. A school folder with an ISO-8859-9 name is taken byte for byte through `--school DIR`, `--school=DIR`, a relative path and a folder whose own name starts with "--school". The refusal of a second instance itself should now be tested where the decision lives, at process level, not in the window tests.